Several language front-end tests each have their own copy of the same loop. The loop runs extraction on every prefix of a sample file and checks that the facts validate. I want that check to live in one shared place, so that every front end is held to the same rule the same way and new front ends can reuse it easily.

Right now the Pascal test builds a `std::string_view` over `source.data()` for each length, from 0 up to and including `source.size()`. It calls `extract_file_with_bindings(Language::Pascal, prefix, "A.pas", {})` and asserts success, printing the length and `facts.error().text()`. The Kotlin, Solidity, Swift, Java, Scala and C# tests carry near-identical copies. Only the language and path differ, and C# builds its view inline. The shared test header already holds an `extract` helper, so an inline helper there that takes language, source and path is the natural home.

I want to keep the inclusive bounds, the empty prefix and the whole file, because error recovery can leave zero-width names at the very end. A doc comment should say so. `source.substr(0, length)` on a `string_view` gives the same prefixes. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper. In the Pascal test the call is the last statement, so nothing is lost.